Pressing Enter in the document browser's list does nothing, even though users have set how Enter should move through the grid. It should walk the list as that setting says: move to the next column, and from the last column go to the start of the next row. The main Return key and the keypad Enter key should behave the same, since people use both for fast data entry.

The keyUp handler on grdPage compares keyCode with Qt::Key_Return or Qt::Key_Enter and only then calls mdlGridEx::GridKeyEnter with gKeyEnter. The grid, though, reports keys by key code rather than Qt key values, so the comparison probably never matches and Enter is silently ignored. I'll compare with 13, which the grid gives for either Enter key, and add a comment saying so, since a bare 13 looks odd beside Qt constants. I could map the code back to Qt keys or change how FlexGrid reports keys, but other handlers such as keyDown probably rely on the same codes. Matching the grid's convention in this one place is the smaller and more consistent fix.

A test should press each key through the real window and check the cursor moves. It needs an active, focused window and at least two data rows. It should set gKeyEnter to 0 and, for each key, start at the first non-fixed row and column. After one press the row should be unchanged and the column should have advanced past the fixed columns. From the last column, a press should land on the next row. The test must restore gKeyEnter afterwards so other tests do not see the changed setting.